Controls get no notice when the mouse pointer moves onto them or off them. Only button presses, releases, moves and double clicks reach them. Subclasses need a hook for pointer enter and leave, for example to show hover highlighting. Today they cannot react to hovering at all.

Right now the Qt-side wrapper forwards mouse press, release, move and double click through ControlEvents. ControlEvents maps the QWidget back to its TControl with controlOf and calls the matching protected virtual inside Guarded. Qt's enterEvent and leaveEvent are never overridden, so a TControl never learns that the pointer arrived or left. I'll follow the same pattern. The wrapper overrides enterEvent and leaveEvent, calls the base implementation first, then calls one ControlEvents entry that takes a bool for entered versus left. That entry dispatches to new protected virtuals MouseEnter and MouseLeave on TControl.

I'm keeping the two virtuals separate rather than giving them a bool parameter, so subclasses read naturally. The defaults are empty because there is no OnMouseEnter event property yet. That keeps existing controls unchanged. Widgets with no associated control are skipped by the controlOf check, and exceptions stay contained by Guarded. A test should check that a subclass sees MouseEnter on hover and MouseLeave on exit.